Writing a file the program holds for the user, such as an open layer's file, the open map document or the settings file, is about to be refused. A geoset saved to its own file, which may be open as a layer, must still save in both binary and text form, while other held files stay protected.

Both geoset writers call ReplaceFileContents(path, contents, &error) and name no file as their own. Once the file replacement refuses held files with kHeld at the "check" step, saving a geoset that is also open as a layer would fail and report that the file is held, even though the user asked to save exactly that file. The replacement lets a writer name files it writes as their owner (AllowHeld), and a held file of that name, or the same file under another name, is then not refused. So I pass {path} as the owned list in both writers. I probably need to confirm that ReplaceFileContents takes that list as its fourth argument.

Disabling the check for geoset writes as a whole would let a geoset be written over another open layer or the open document. Naming only the target path exempts just that file. Links to it count too, since the check compares the same file. Other writers, such as the document save and the settings file, likely need the same treatment. Tests should cover four cases: saving a geoset that is open as a layer to its own path works in both formats; writing a geoset over another layer's file is refused with kHeld and the holder's name; writing over the open document is refused; and a failed save still reports through Problem.